A connection that stays open all day keeps every statement it has ever prepared. Statement texts carry scope codes and dates, so the cache keeps growing with each new scope and period. Only a bounded set of recently used statements should be kept, and pruning must never happen while a statement might still be in use.

Right now Connection::prepare caches every statement by its text and never drops any until the connection closes. Because texts embed codes and dates, that map grows without limit. I want to trim it to the most recently used entries. The safe moment is when no transaction is running on the connection, because then nothing should be holding a statement. So Transaction has to report to the connection's Impl: it calls transactionStarted once startTransaction succeeds and st.check() passes, and it calls transactionEnded wherever the handle is released. Trimming on every prepare call would be simpler, but it could free a statement that the caller still holds a reference to.

The paths that release the handle are commit, the destructor and rollback. Rollback has a flaw today. When it fails, it releases the handle and throws before anything else runs. It must now always clear the handle and call transactionEnded, and only then call st.check(). Otherwise the counter leaks and the cache is never trimmed again. Commit differs: it calls st.check() before clearing the handle, so a failed commit leaves the transaction open and still counted. The retaining variants probably need a look too.

For tests, I want to check three things. After more than StatementCacheLimit distinct texts, the cache shrinks once the last transaction ends. A statement with an open cursor is kept. A failing rollback still lets the count reach zero.